Every shell-level test fixture repeats the same setup boilerplate. Each creates the config folder chain, writes Configuration.ini through one of three different write methods, and builds a fake argc/argv before calling InitPlatform. This duplication is error-prone. Each test should declare only the configuration it needs and start the platform the same way as the others.

Right now SearchWindowTest::SetUp takes ConfigFolderPath(), creates its grandparent folder, then its parent, then the folder itself. It writes Configuration.ini with WriteAll, fills static argc/argv holding "test_app", and calls InitPlatform. The search, go-to, faults, fingerprint, histogram, values editor and command-line tests all copy this. Some of them write the file with WriteFile or std::ofstream in binary mode instead. Because the copies differ only in the INI text and the write call, I am moving them into a shared test header as two helpers, WriteTestConfiguration(text) and InitTestPlatform(). I keep them separate, not one combined call, because the command-line test writes its test files between the two steps. The faults test builds its config text from a recent-files string.

The helper must write the bytes as given, keeping the \r\n, the way the binary ofstream did. The argv storage must stay static, since InitPlatform probably keeps the pointers. The helper header also has to be added to the test build's include path. Existing tests, passing unchanged, are the check.